After a full-length receive on a connected stream socket, the code that decides whether FD_READ should fire again makes an extra FIONREAD system call just to learn whether data is still queued. That costs a syscall on the hot receive path. The kernel could report the remaining byte count as part of the receive itself, and I want to use that instead.

Right now EvaluateReceived asks FIONREAD when a plain stream receive filled the whole buffer and FD_READ is enabled and selected for a window, so it can decide whether to re-post FD_READ. Linux can return the bytes left in the queue as a control message on recvmsg, but only once TCP_INQ is enabled on the socket. The right place to turn it on is when the socket entry is created, in AddSocket, and only for SOCK_STREAM. The Recv side then reads the count, and DataWaitsAfter only falls back to FIONREAD when the number is ambiguous.

I am not checking the setsockopt result. If the option is refused, no TCP_CM_INQ message comes back, queued stays -1, and the code falls back to FIONREAD. Sockets that reach a stream entry some other way, such as accepted ones, probably need a look to confirm they pass through AddSocket. A test should pin down two cases. First, a full-buffer receive with more data pending still re-posts FD_READ. Second, when the queue is exactly drained, nothing is posted.